When a list scrolls, every image that finishes loading into an image view asks for a paint of its own. Frames are being drawn anyway, so these extra paints are wasted work during scrolling. A late-arriving picture should appear in the next frame without its own paint, and still appear promptly when no frame comes.

Today the loader applies every loaded picture through ImageView::setImage, and that calls setNeedsDisplay at once. A picture that is already in memory arrives while setImageOn is still running. That case is fine, because the view is about to be drawn. But a picture decoded later, while a list scrolls, triggers a separate paint even though the next scrolling frame would draw the view anyway. I will keep setImage as it is for the immediate case. I will add an arrival path to ImageView that stores the image, marks it as not yet drawn, and schedules a single check through MainQueue::asyncAfter one frame interval (1/60 s) later. Only if draw has not run by then does the check call setNeedsDisplay. A pending flag coalesces bursts of arrivals into one check. A weak pointer covers a view that goes away before the check runs.

ImageLoader needs a second callback, used only after the load has returned. A shared "starting" flag separates the synchronous delivery from a later one. If no arrival callback is passed, such as for buttons, it falls back to apply. The test should pin two things. First, with a repaint inside the interval there is exactly one draw and no extra one after the interval. Second, with no frame, the view draws once after the interval and shows the new colour.